mavtool can pack, unpack and inspect title data and run titles headless, but it can't produce a web site for a title, and it can't move a save folder's files in or out as a single zip. Users need both: a title folder turned into a site a static server can host (optionally with a chosen player directory), and save folders exported to a zip and imported back.

Today the tool dispatches on the kVerbs table, where each entry pairs a verb name with a mavtool handler and a usage string that PrintHelp presumably prints. The verbs are archive, status, global, title and run. There is no entry for building a web site or for handling saves, so those jobs can't be reached from the command line at all. The natural fit is two new table entries, "web" and "saves", backed by VerbWeb and VerbSaves declared in the mavtool header beside the other Verb functions. Putting both saves operations under one verb with export and import subcommands follows what archive, status, global and title already do, so it beats adding two top-level verbs. I also update the file's header comment to mention the new abilities, and I join the status entry's two lines into one.

The handlers themselves are in other files and need their own review. web takes TITLE_FOLDER, OUT and an optional --player DIR. import has to replace the save folder's files, not merge into them. Tests should check that each verb dispatches correctly, that help shows the new usage lines, that export followed by import gives back the same save folder, and that missing arguments are rejected.